The item-list window's row commands (delete, clear merchant codes, set main codes empty, batch-generate codes, and codes from source titles) each repeat the same sequence. They warn when nothing is selected, ask for confirmation, run the store change, and then tell the view what to refresh. The five copies differ only in wording, in which store operation runs, and in the follow-up. This makes them easy to let drift apart, and adding another such command means copying the whole pattern again. I want these commands to share one path, with behaviour and wording unchanged.

Today every one of these ItemListPresenter methods runs the same steps inline. It first calls hasSelection with its own "请选择..." text and returns After::FocusList if that fails. Next it builds a question string and passes it to m_ctx.prompt().ask, returning After::Nothing if the user declines. Finally it runs a store call on keysOf(rows) inside guarded and returns a command-specific follow-up on success, or After::Nothing on failure. The follow-up is ReloadList for delete, clear, generate and codesFromTitles, and ClearCodeCells for setCodesEmpty. Nothing is wrong with any single copy; the repetition itself is the problem.

I plan a private helper, changeSelected. It takes the rows, the none-selected warning, the question, the store change and the After value to return when the change goes through. Each public method then becomes one call that supplies only what differs. The declaration goes in the header next to hasSelection, with a short comment, and the header needs <functional> because the parameters are std::function.

The question has to be a callable rather than a ready string. Delete and clear build their single-row wording from rows.first().cell(UrlColumn). If I built that string before the selection check, an empty selection would read the first element of an empty list. Passing a lambda that changeSelected calls only after hasSelection succeeds keeps the existing order: first the warning, then the question. The three other commands do not strictly need this, but giving all five the same shape is simpler than mixing a string overload with a callable one.

For the change itself I pass member pointers such as &ItemListStore::deleteItems and &ItemListStore::codesFromSourceTitles. That means the parameter type has to be a callable taking an ItemListStore& and the key list. Inside guarded I then need an lvalue store to call it on, so I copy store() into a local first. I am assuming store() hands back a lightweight value the way the old temporary calls implied; that is worth a glance. Whatever these store methods return, a void-returning std::function discards it, but each one must accept a const QList<qint64>& or convert cleanly. That needs checking against the store's declarations when compiling. A lambda per command would avoid those signature constraints, but the member pointers read closer to what each command means.

The messages stay exactly as they are, including the single-versus-multiple distinction and count(rows.size()). The return values are unchanged too: FocusList when nothing is selected, Nothing on decline or a failed store call, and the command's own follow-up otherwise. TopJob gets a similar treatment elsewhere for its catch blocks, but that is separate from this file.

A test should pin down the three exits for each command. With an empty selection, the command shows the warning, returns FocusList, and never prompts or touches the store; that also guards the rows.first() ordering. A declined prompt returns Nothing and leaves the rows untouched. An accepted prompt applies the right store operation to exactly the selected keys and returns ReloadList, or ClearCodeCells for setCodesEmpty. It would also be good to check that a store error surfaced through guarded yields Nothing, and that the single-row question for delete and clear still names the URL cell.